The large-team benchmark always builds a fixed 10,000-bundle team, so a quick run or a scaling study at a different size means editing the source. The size should be settable from the environment, defaulting to 10,000 with a sensible floor.

Right now indexCollections is a constexpr 400 and indexDocuments is 9600, so buildLargeTeam() always makes 10,000 bundles. I want the total to come from the VANTREL_BENCH_BUNDLES environment variable and keep the same one-in-25 share of collections. So the total comes from a small helper: it returns 10,000 when the variable is missing or not a valid integer, and otherwise the requested value raised to at least 1,000. The two counts become inline const values, the total divided by 25 and the rest. A floor stops tiny or negative values from leaving the team nearly empty or giving a negative count. At 1,000 that is 40 collections and 960 documents.

Because the counts are no longer constexpr, I need to check every use of them. Any use that needs a compile-time constant, such as an array bound or a static_assert, has to change. indexWriters and bundlesPerRecord stay constexpr. Since the counts are set during static initialization, the environment is read twice, once for each count, before main runs. A test should pin the default of 10,000, the floor of 1,000, and that collections plus documents always equals the total.